`tintor-cli shift` only selects colours with --select, --kind and --all. Other ways of choosing colours by nearness or hue range, and of leaving some out, are not available here. Its hue, saturation and value shift also always works the way the window's HSV sliders do, so turning the hue visibly changes how light colours look. I want shift to accept the same colour selection as the rest of the tool, including --near, --hues and --except. I also want a `--space oklch` choice that shifts colours while keeping perceived lightness. Plain HSV stays the default, and image selection keeps working as it does now.

Today the shift command builds its own Selection struct. It mixes colour choice (all, a kind bitmask, a list of ColorKeys) with image choice (allBitmaps, bitmapIds). It has private validators, kColourChoice and kKindName, and SelectionFrom parses the strings into keys. AllNamedColoursPresent prints "has no … colour" for every --select colour missing from the movie. Shift then calls doc.SelectWhere with Selection::Contains, sets H, S, V and UniColor, and applies. The colour half of this duplicates selection logic that other commands need too. It also cannot grow --near, --hues or --except without copying that code again.

So I am replacing the colour half with the shared selection options that ShiftOptions now carries. AddSelectionOptions registers the flags, SelectionFrom builds the selection, and NamedColoursPresent with the command name "shift" does the missing-colour check. The document selects through doc.SelectMatching(selection, false). I expect the false means "colours only, no images", which fits the footer's promise that --all takes no image; I still need to confirm that against SelectMatching. The images stay local in a small struct holding only `all` and `ids`, used for the recolourable check, SelectBitmapsWhere and ReportBitmaps. I am not folding images into the shared selection. They are shift-specific, because they are re-encoded in their tags and change the movie's size, and they keep their own flags and error messages. Once the colour branch is gone, the colours_command include and the algorithm include can go. std::find still needs a look: BitmapChoice::Contains uses it and AllNamedBitmapsRecolourable uses std::find_if, so something must still bring them in.

The "nothing selected" check becomes AnySelection on the shared options, plus the two bitmap flags. Its message has to list --near and --hues so users learn they exist. --except is left out of that list because it only narrows a selection and never makes one.

For the colour space, I add a --space option limited by CLI::IsMember to hsv and oklch, defaulting to "hsv" in ShiftOptions. In the shifting branch I set the "Perceptual" effect to 1 or 0 before H, S and V. I set it explicitly both ways rather than only for oklch, so the document never keeps a stale space from somewhere else. The --to branch sets one colour directly, so the space has no meaning there and I leave it alone. The footer explains how the numbers map in OKLCH: hue turns by 1.8 N degrees, chroma scales by 1 + N/100, and value moves lightness N% toward white or black. Out-of-gamut colours keep their hue and lightness, and greys keep their hue.

Other code has to follow the space too. The cached image effect per bitmap grows from four numbers to five. EffectOf now records the table's space, so a preview made in HSV is not reused after switching to OKLCH. The header gains the selection_options include, and ShiftOptions drops select, kinds and all in favour of the shared struct.

Tests should pin these down:
- Shifting with --space oklch keeps the lightness of a coloured sample close while its hue turns, and leaves greys grey.
- --space rejects anything but hsv and oklch.
- --except removes a colour that --kind would otherwise pick.
- A --select colour missing from the movie still fails without writing output.
- --all alone leaves images untouched.
- The "nothing selected" message lists the new flags.
- An HSV shift with all zeros still leaves colours unchanged.